The document window class has its option page and other pieces, but its core is missing. There is no undo history of images, no toolbar for picking a tool, and no way for a plug-in tool to be called on the document or to reach the other open documents. Saving cannot fill in a default extension when the file type changes, and it cannot show the new name after a "save as". Closing, showing and activating the window do nothing special. The document needs this core so tools and saving actually work on it.

Right now TWPal declares its three pages, the file name, the edit options and the list of edit views. Nothing holds the image being edited or its undo ring. Nothing holds the current colour, and nothing gives tools a context to work against. The option page builds the split-width and split-height edits and the file-name field, but the saving code has no way to read those fields or to update them. So I am declaring the document core that will live in zubpal.cpp, and I am marking which few methods the options source provides back to it.

The tools reach the host through five lent functions. Rather than free functions with global state, I want each one to be a member: PrepareToolImage (also lent as Refill), ApplyToolPalette, ApplyToolAnime and GetActive. ToolCallContext hands back the record a call receives. The tool-side record types stay hidden behind a forward-declared ToolRecords struct held in a unique_ptr. That keeps ToolContext and ToolImage out of this header, which only forward-declares them. Tool dialogs can name any open document, so a static LiveDocuments list in creation order is needed. It has to be kept in sync in the constructor and destructor, including when a window is destroyed mid-call.

The undo ring is a vector of unique_ptr<ZImage> with Current and Newest indices. Image caches History[Current]. A null slot, or one whose bitmap was never allocated, counts as unwritten. Undo and redo have to treat those as boundaries, and they must handle wrap-around when Newest passes Current. Image must be refreshed every time Current moves, or it dangles. The save dialog's filter text, filter index (1-based, starting at 1) and default extension persist between saves. SaveDlgTypeChange maps an index to an extension. SaveTo reports through declined when the user turns down an overwrite confirmation, so the caller can tell that apart from a write failure. After a save under a new name, ShowNewName and ShowFileName update the caption and EditFile. m_shownOnce guards first-show setup in showEvent. changeEvent probably updates the active document on activation, and closeEvent has to ask about unsaved changes.

The toolbar pieces (ToolBar1, ComboTool, ButtonTool, ButtonEdit, IconList) are built by BuildToolBar, and SetupToolRecords fills the tool records. Tests should check these things. Undo stops at unwritten slots and at the oldest entry. LiveDocuments drops a closed window. The type-change callback returns the right extension for each filter index, including out-of-range indices. A declined overwrite leaves the file name unchanged.